Two things in the course session bother learners. When explorer mode ends, the tutorial always goes back to the first plan entry, even if the learner had another lesson open before exploring, so they lose their place. The main window also gives no sign of how many passes of the open lesson have been played through toward the quiz, although the quiz only opens after a fixed number of them. Leaving the explorer should reopen the lesson that was open, as long as that plan entry still holds it. The window should also show pass progress whenever it changes.

Today SetExplorerMode just stores the flag, and nothing records which plan entry was open when the explorer began. So when the explorer button switches back to the tutorial, the window has nothing to go on: it sets CurrentEntry to 0 and checks only the first entry's lesson. SetPlayCount is an inline setter, so the host never learns that playCount_ changed. Also, kQuizPasses is a literal 3 here, while the plan's list store probably has its own idea of the pass count. Two copies can drift apart, so I will define it as plan::ListStore::kQuizPasses.

SetExplorerMode moves out of line. When it turns on, it records the current plan entry in tutorialEntry_ and that entry's lesson in tutorialLesson_. TutorialEntryToReopen then returns the entry only if the plan still holds that same lesson there. Otherwise it returns -1. Keeping the lesson beside the index guards against the plan being edited while exploring: a bare index could now point at a different lesson or be out of range. The window then clamps CurrentEntry to at least 0, and keeps its old empty-first-entry handling for -1. For progress, I am adding a pure virtual PassProgressChanged to LessonHost rather than having the window poll QuizOpens. SetPlayCount calls it, and so should the place where a pass is counted as played through. Every LessonHost implementer now has to override it; the main window does so to refresh its display.

Tests should cover these cases. An entry recorded on entering explorer mode comes back afterwards. -1 comes back when no lesson was open, or when the entry's lesson has changed or the entry is gone. SetPlayCount and a finished pass each notify the host once. QuizOpens flips at exactly kQuizPasses.